When a signature line in a pattern file has "str:" inside its name or inside a value such as type=, the engine can take the wrong text as the string to match. The literal should come only from the token that starts with "str:" and run to the end of the line, spaces included. Tab-separated lines should work too. Otherwise signatures silently miss or misfire.

The pattern loader probably finds the content literal by searching the whole line for the first "str:" substring instead of looking for a whitespace-delimited token that begins with it. A name like Mystr:Name or a value like type=str:kind then captures the literal too early, and everything after it on the line ends up in the pattern. The loader should split the line into tokens, treating tabs and spaces alike, and start the literal at the first token whose own start is "str:". The rest of the line belongs to the literal unchanged, so inner runs of spaces are kept. I would rather fix the tokenising than add special cases for name= or type= prefixes, because any field may contain that text. The reported name should stay exactly as written, colon included.

The test loads a file with both kinds of line. Content holding REAL-LITERAL amid other text must report Mystr:Name/0. A string that echoes the line's earlier text but is cut short of the true literal must match nothing. Content of "TAB  SEPARATED", with two spaces, must report Other/0, which shows that tabs split fields and that spaces inside the literal survive. Each scan should yield exactly one event.